When LoadSound fails, it is often unclear why. Only buffered-mode failures get logged, and those messages may not say which file or what went wrong. Every failure should report the path and the reason, once per file. Very large files should be refused before they are read. Nothing should be reported while there is no sound output.

Today the header promises that LoadSound returns a handle or -1 and says only buffered failures are logged. That leaves streamed modes (SetSoundDataMode 1..3) failing silently. Users can't tell a missing file from a bad codec or an oversized asset. I want every failure path to write to stderr with the path and the reason. I'll dedupe per file so a game that retries a load every frame doesn't flood the log. I'll also suppress messages entirely when there is no sound output, since then every load would fail and the noise would be useless.

I also want a size cap of 256 MB, checked from the file size before any read. That way a huge file is refused cheaply instead of being decoded into memory first. The loader implementation needs updating for all of this, and the header comment must describe the new contract. Tests should cover four things: one message per repeated failing path, the message naming the path, a file over the limit rejected without being read, and silence when audio output is absent.